The three front ends (Qt, Win32, web) choose the decimal separator for results differently. Qt falls back to a full stop when the locale's digits are not Latin. Win32 always takes the system decimal symbol. The web takes what the browser reports. So the same user can see different separators depending on the toolkit. Results should use one consistent separator, decided by the same rule everywhere.

Today the Qt form gets its separator from a private helper, latinDigitsDecimalSeparator. That helper returns "." when QLocale::zeroDigit() is not "0" and otherwise returns the locale's decimalPoint. The Win32 form copies LOCALE_SDECIMAL with no digit check, and the web form uses web::DecimalSeparator(). The rule lives only in the Qt file, which is why the toolkits disagree.

I'll move the decision into a shared WrittenDecimalSeparator(symbol, zeroDigit) in main_window/decimal_separator.h. Each toolkit only supplies its raw inputs: Qt passes decimalPoint and zeroDigit as std::string, Win32 and the web gather their own. Extracting the helper is better than duplicating the Qt function, because the rule then has one definition that can be tested. The shared function still has to handle an empty symbol and a multi-byte zero digit such as the Arabic-Indic one. A test should pin down that Latin digits keep the locale's separator, that non-Latin digits yield ".", and that an empty symbol is handled as well.